Registry and account lookups that are answered from the read cache still open and close a read transaction on the database every time. Value-name folding, which runs on every lookup, always goes through full Unicode upcasing and UTF-8 conversion, even though nearly every name is plain ASCII. Both costs sit on a hot path. A cached lookup should touch no database at all, and ASCII names should fold cheaply, with results unchanged.

Today `ReadSnapshot` issues `BEGIN` in its constructor whenever the connection is in autocommit mode. Its destructor then commits, or rolls back if the commit fails. Now that `RegQueryValueExW` and the account queries go through `Remembered`, many calls read nothing, yet each one still pays for a BEGIN/COMMIT pair. I want the snapshot to start lazily, at the first statement that is actually prepared or executed. So `ReadSnapshot` asks the `Database` to defer one, and `Database` begins it from `Prepare` or `Exec`. `m_begun` then means "a deferred snapshot was opened", and `EndSnapshot` commits only if the snapshot really began. If the connection is already inside a transaction or snapshot, `DeferSnapshot` returns false, so a nested `ReadSnapshot` leaves the outer one alone. A deferred snapshot is invisible to `sqlite3_get_autocommit`. Any code that uses that call to ask "am I in a transaction?" must switch to `InTransaction`. `MoveWaitingHives` is one such caller, and other callers still need a look.

`FoldName` gets an ASCII fast path that upcases a–z byte by byte. It falls back to `ToUtf8(Upcase(name))` on any character at or above 0x80, or below zero where `wchar_t` is signed. This only holds if `Upcase` maps ASCII exactly that way, which I should confirm. Tests should check that both fold paths agree on ASCII and mixed names, that a cached lookup runs no BEGIN, and that a nested snapshot inside a transaction neither commits nor ends it.